When a teacher or room timetable cell names a class by a custom name that two classes of the same grade share, "show the class of this cell" opens the wrong class. It picks the first class with that name. It should open the class whose stored timetable actually holds the lesson in that cell. Otherwise the user ends up editing the wrong class's week.

Today ShowClassOfCell turns the cell's text into a grade key and a class name, switches to class view and calls SelectClassByName. That path goes through selectClass, which looks the name up in classEntriesOf(g) with indexOf. With duplicate custom names, indexOf always returns the first match. To tell the classes apart I need the lesson the cell shows, taken from the cell's note, and the lesson each candidate class has at that period and day. I have to read both before SwitchToClassView, because the switch replaces the teacher or room week whose cell names the class. The cell runner lives outside the model, so the model's private classEntriesOf has to become a public ClassEntriesOf. Its callers inside the model need the new name too.

With the position in hand, I select by position via SelectClassFromTree. I then confirm that the choosers name exactly gradeKey plus the position plus one, not just any class. Edge cases: if no entry matches the name, return false. If the note yields no lesson, or no candidate's lesson matches, fall back to the first class with that name. A test should give two classes of one grade the same custom name and put the room's lesson in the second class only. It should then check that ShowClassOfCell lands on ordinal 2 with chooser index 1.